The "failure the user can only take note of" message box is built by hand in several places. The logbook file commands and the paper-logbook commands each keep their own private helper that shows a message with an OK button and the exclamation icon. The logbook write path spells out the same call inline when the file has been replaced. These copies can drift apart in buttons or icon, and so give the user inconsistent warnings. I want a single shared way to show such a warning that every command uses, with no change to what the user sees.

Right now this file defines a file-local `warn` next to `inform`, and it simply calls `MessageBox::show(text, MsgButtons::Ok, MsgIcon::Exclamation)`. It is used wherever an operation fails and the user can only acknowledge it: a failed save, a restore that is refused by `checkRestorable` or fails later, a failed export, and a failed import (in both `importFlights` and `readForImport`). The paper-logbook commands carry an identical anonymous-namespace `warn`. The logbook write code writes out the same three arguments inline for the replaced-file message. That is three spellings of one idea.

The cause is plain duplication. No shared spot names "a failure the user can only take note of", so each command file rolls its own. I'll add a static `warn(const QString &prompt)` on `MessageBox`, inline in the header beside `show`. It forwards to `show` with `MsgButtons::Ok` and `MsgIcon::Exclamation` and leaves the title at its default, which is what the local helpers already do. I could instead keep a local `warn` and only share the body, or move the helper into a common utility namespace. But putting it on `MessageBox` keeps it next to `show` and `setHook`, so it goes through the same hook that tests use. It also gives callers one obvious name. `inform` stays local for now because only this file uses it.

Every call site in this file changes from `warn(...)` to `MessageBox::warn(...)`, and the local definition goes away. The message strings stay exactly as they are, including the trailing newline before `problem` or `error.message()`. The paper-logbook file and the replaced-file path in `LogbookWrite::run` change the same way. I should also grep for any other hand-built `Ok` plus `Exclamation` calls elsewhere in the project and check that no other local `warn` remains that could clash or shadow the new one.

Behaviour should not change at all. A test that sets a hook via `MessageBox::setHook` should trigger a failed save or import and check that the hook receives the same prompt text, the `Ok` buttons, the `Exclamation` icon and an empty title, exactly as the old local helper produced.